A desktop panel that is still starting can answer the tray item's registration with an error while the tray library already counts itself connected. Nothing pins down what the program does then, and the icon could silently never appear. When a hide brings the window to the tray, a refused registration should lead to an item being made again. It should reach the panel with its full menu (Open, Diagnostics, a separator, Exit), and clicking it should still bring the window back. Otherwise, on slow logins, users could lose a hidden window with no way to restore it.

Today the bus icon tests build their session bus with a yes-or-no choice: a StatusNotifierWatcher is present or it is absent. The iconize, panel-started-later and XEmbed-only tests pass false to get the absent case. Nothing can make the watcher misbehave, so the case of a panel that exists but rejects the first registration cannot be reproduced. The happy-path tests never see what happens after such an error.

A bool cannot carry a third state, and adding a second bool would allow meaningless combinations. I'll give the fixture a small enum with present, absent, and refuses-first-item. I'll also make the constructor explicit, since it now takes an enum defaulting to present. The existing callers that passed false become the absent value. The fixture forwards the new mode to the Python watcher as a command-line option. That script still needs a look, to be sure it answers the first RegisterStatusNotifierItem with an error and records a "refused" event before any "registered" one. While touching the fixture, I'll also give dbus-run-session its own configuration that puts the socket in the test's folder. The stock session configuration places it in /tmp, where a daemon killed with its test leaves it behind.

The new test starts the program silent and waits for the "hide" activity, then for the item's Status property to become Active. The first recorded bus event must be the refusal, naming the same bus name and path as the last item. A later "registered" event must carry that same name and path. The menu can arrive after the registration, so I'll wait for it to be non-empty, with a 10000 ms limit, before comparing labels. Comparing right away would flake.

The test also pins down that the recovered item is fully usable. It calls org.kde.StatusNotifierItem.Activate with 0 and 0 on the item's path, then expects the "restore" activity and a visible main window. Status should return to Passive, and the page should receive the SystemTrayIcon OnMaximize trackEvent call, as it does for the normal click. Checking only that a second registration happened would leave open an item that is registered but dead.

On the program side, whether it already retries after a refused registration still needs checking. If it trusts the library's connected flag, it has to be taught to notice the error and make the item anew. The tests for the absent-watcher and XEmbed-only paths must keep behaving exactly as before under the new enum.